The interpreter saves and restores the current context by hand, with a separate local helper at each site, and it tracks break/return with bare integers 0, 1 and 2. This invites mistakes. The goal is one shared way to put the current context back on any exit, plus named exit signals, so evaluation code is easier to read and harder to get wrong.

Today evaluate_spec keeps its own local struct Restore, which saves g_current and puts it back in its destructor. The evaluator already has a private ContextGuard in an anonymous namespace that does the same job. The function-call frame restores g_current inside FrameRestore, and the console and module runners save and restore it by hand around try/catch. Since ContextGuard now lives in the context header as a non-copyable struct, I can drop the local Restore and use ContextGuard guard instead. That gives the same restore on a normal return or on a thrown error, without a fourth copy of the idea.

g_exit_signal becomes the ExitSignal enum. The loop's bare truth test, if (g_exit_signal) break, is better written as a comparison with EXIT_NONE. With EXIT_NONE equal to 0 the behaviour is the same, but the intent is explicit. A test should show two things. After a spec evaluation that raises an error, g_current is back to its earlier value. A break or return inside a spec still stops evaluation there.